The plasma samples can be generated and cleared, but nothing turns them into a picture, so the editor's preview has nothing to show. Each sample should become a grey pixel of that value. Samples that fall outside a smaller picture, such as a 320 x 240 preview, should simply be left out.

Today the plasma code has the generator, its recursive split, and clearPlasma, which walks x from 0 to kLastX and y from 0 to kLastY. Nothing maps that grid onto an image::TPixelGraphic. I'll add a drawing routine with the same nested loop as clearPlasma. For each sample it reads plasma.at(x, y) and sets the pixel to makeColour(v, v, v). After the loop it calls picture.Changed() so the graphic knows it was modified. Going by the header comment, the grid is 321 x 241, but the editor's preview is 320 x 240. Instead of clamping the loop to the picture's size, I'll rely on SetPixel dropping coordinates outside the picture. That needs a look in the graphic class to confirm. This leaves the last column and row off the preview, and I'll note that in the header.

The test should cover both picture sizes. On a 320 x 240 Bits24 picture, pixel (319, 239) should equal the grey of plasma.at(319, 239), and the width should stay 320. On a 321 x 241 Bits8 picture, pixelIndex(320, 240) should match the sample there. That checks the last sample gets written when the picture is big enough, and that an 8-bit picture ends up with the grey value as its index.